When a sample that is due to save the hour's per-tone tables fails, or the modem returns no table, no archive is written, yet the next hour's save is still pushed back. The line can go up to an hour more without a per-tone archive, and a short day after an outage can end with none at all. The next good sample should save the tables instead.

At present, BeginSample decides the tables are due once now reaches perToneStoreTime_ plus kFiftyNineMinutes. It then moves perToneStoreTime_ forward straight away, to now on the first sample or by kOneHour after that. The store time only follows the real sample time when StorePerToneTable succeeds. So if the due sample fails before any table, or the modem gives none, the hour counts as used anyway. Samples in the next hour do not retry, and after an outage near midnight the day can be left without an archive.

I want to keep the advance in BeginSample as it is, since other code may rely on it, and add the ability to undo it. When BeginSample takes the hour, it records the old store time and sets a flag. A successful StorePerToneTable clears the flag. On the next BeginSample, if the flag is still set, the old store time is restored right after saving_ is worked out and before the due check, including when saving is off. The flag is cleared at that point so the undo happens only once.

The test should cover this sequence. A store is made at 22:00. The samples at 23:00 and 23:05 are due and fail. The sample at 23:55 is due and writes Bits-23-55.zip under that date. After it, nothing is due until 59 minutes later, which checks that the next hour counts from the good sample.